The frequency fields accept any value, but the device can only produce certain frequencies. Users can't tell what it will really output. The General page and the control panel should show, right next to the entered frequency and the sweep settings, what the device will actually play.

Right now buildGeneralPage puts the Freq line edit beside its label in a row, then adds the Sweep group box with its start, stop, step and time fields. The control panel has the same kind of frequency row with ControlPanelFreq and TrackBar1. None of these show the value the hardware will really generate, so a user who types a frequency the converter can't hit has no way to know. I'll add a QLabel under the frequency row, named RealFrequency, and another in the sweep grid at row 5 spanning both columns, named RealSweep, for the real start and end values. Both get a muted grey style so they look like hints, not inputs.

The labels are only placeholders in this builder. The text comes from TOmbrix through a refreshRealFrequency path that formats with realFrequencyText. That code probably lives in a separate playback file and has to be wired to edits and to converter-limit changes. The control panel needs a matching label, and the GeneralPage struct needs both fields. A test should find the labels by object name and check their text once a frequency is entered.